The functional-group names reported by the Python binding's `groups` property and by the CLI info command each come from their own hand-copied table of names, kept in the library's enumeration order. If a fragment type is added or reordered, these copies can drift apart silently and mislabel counts. Both front ends should share one authoritative name list and one notion of where functional groups begin.

Right now the Python module defines `GroupNames` with `ixo::FrgTypeCount` entries, and the CLI defines an identical `kGroupNames` plus `kFirstGroup = COOH`. Both loop from COOH to FrgTypeCount, call `FragmentCount`, skip zeros, and index their local array by the enum value. Nothing but comments ties those arrays to the enumeration order. Adding a fragment type before the end would shift every later label in both places. I want the library's records header to own the names and the first-functional-group boundary. Then the bindings call `ixo::records::GroupName` and start at `ixo::records::FirstFunctionalGroup`, and the CLI does the same through `records::`.

I could hoist just the array into a shared header. An accessor that takes `FrgType` is cleaner, though, because it keeps the enum-to-string mapping in one spot and avoids raw indexing at call sites. The returned names and the set of groups iterated must stay exactly as they are now, so existing dict keys and CLI text such as "COOH:2" don't change. A test should check that `groups` on a known molecule yields the same keys and counts as before. It should also check that `GroupName` covers every value up to FrgTypeCount and that the first functional group is still COOH. Other consumers of those copied tables probably exist and still need a look.